When a datum is refused as singular, the local network names the points the null space leaves undetermined. Today it cannot tell a clear answer from one where the normal equations that propose the motions have lost the deciding digits. In that doubtful case it should report the doubt instead of trusting the proposed points or wrongly blaming the solver.

At present `undetermined_points_` takes the vector of moved flags from `null_space_support` and turns it into a list of `SetAside` points. The support routine is changing. It now checks the factor's proposals against the design matrix, and it returns both the flags and a `decided` verdict. So this function has to keep that verdict and not drop it. I return a small pair type, `Undetermined`, with the points and `decided`. I copy `support.decided` into it and fill `found.points` the same way as now: each point once, in the order of the unknowns. The early return of `{}` for a missing design matrix or no unknowns still works, because it now gives no points and `decided` stays at its default of true.

Another option is to throw from inside `undetermined_points_`. I do not do that, because the caller in `null_space` is the one that picks the message by algorithm. For svd it still falls back to the solver's first dependent unknown. For gso it reports Gram-Schmidt undecided. For the other solvers it tells "undecided" apart from "in doubt". `Model::undetermined_points` only needs `.moved`. Tests should pin down three cases: a network decided with no points raises the undecided error, one with lost digits raises in-doubt, and svd still sets points aside.